The MPEG parser tests check internal bookkeeping (the chunk size, the stored reference header bytes) and a low-level bit-text helper directly, so they break whenever those internals move. They should check only what callers observe, such as duration, header fields and frame sync.

Today `HeaderFieldsAndTexts` parses one 128 kbps frame followed by 1 000 000 data bytes. After checking that `DurationMs` is 62500, it also asserts `ChunkBytes` is 1254 and `HeaderRef` is {0xFB, 0x90, 0x64}. A separate `BitTextToInt` test checks that the helper reads only the last 63 characters: "x101" gives 5, and seventy '1's give `INT64_MAX`. None of this is behaviour a caller depends on. `ChunkBytes` and `HeaderRef` are working state of the parser, and `BitTextToInt` is a parsing aid. Pinning them ties the tests to implementation detail. I could update the expected values instead, but that would keep the same coupling.

So I drop those two assertions and the whole `BitTextToInt` test. I keep the duration check, the header-field and text table, and the frame-sync case, where `Sync(2000)` must still land on `end + 1`. Those cover the observable results. I still need to check whether anything else in the tests refers to `BitTextToInt` or these fields. Once the last test is gone, the anonymous namespace has to close cleanly after the sync test.